When a fit includes a constant level or a linear trend, the written-out results leave those terms out. The report's formulas and the CSV comments do not show their values, and the CSV model and residual columns are computed without them, so the residuals look wrong. Reports and CSV exports should show the terms and include them in the model values.

Right now `Engine::WriteReportLines`, `ReportLines` and `CsvText` hand only `state_` to `WriteReport` and `WriteDataCsv`. `state_` appears to carry just the harmonic part, so a fit that sets `terms_` to a constant or trend writes formulas and model columns without them. I want `Fit` to keep the two models it returns in a `models_[2]` member, indexed by ModelKind, holding the terms' values. When `terms_.Any()`, the writers then get an overload that takes the terms and those models. Fits without terms keep the old path, so their output is probably unchanged. `ReportLines` should go through `WriteReportLines` so the two can't drift apart.

I pick overloads over putting the terms into `AppState` because the state is shared with other code, and its shape needs a look before I touch it. The header declares the new `WriteDataCsv` overload. The `WriteReport` overload with terms also needs checking. The test should check three things for both the constant-only and trend cases. First, report line 1 begins with the terms and has no "sin". Second, the trend's "*x+" shows only when a trend is fitted. Third, the CSV carries "# model1 c0 = " and a noise-sized last residual.